The property dialog offers only the connection pages and the scale page. There are no pages for an element's appearance, its shape or its arrow settings. Several other dialogs are also not hooked up to the main window: the grid settings, the remarks, the choice of what to load first, the splash picture and the main info box. All of these should be reachable again.

When the properties open for an element kind that has no P2 page, such as the clock or the older wide arrow, its P2 must stay exactly as it was. Opening the properties alone must not alter an element.

Right now `DialogeAnbinden` fills the page table with just the connection pages and the scale page, builds the properties form from it, and then binds the start, auto-function and output-window dialogs. Everything else the user expects is missing from that list. I want to register the display page, the shape pages and the arrow pages ahead of the connection pages, probably so they come first in the form. After the output-window dialog I also want to bind the grid, remarks, load-first, splash and info dialogs. Each needs its header included in this file.

Adding pages exposes a latent problem in `FormActivate`. It calls `AchsenPruefen` on `teile_[sP2]` whenever `VerbindungSeite2` is absolute and a P2 part exists. Some kinds have no P2 page at all, because they bind P2 on a page of their own; the clock and the older wide arrow are the cases I know. For them the frame at `sP2` shows nothing of the element, yet it would still check its axes and write back into P2.

I could keep those kinds from getting a P2 part, but `teile_` is a shared table set up once, so per-kind removal would be awkward. The form already knows which pages are visible. `SeiteSichtbar(sP2)` is evaluated a few lines later as `mitP2`, so I add it to the condition instead. The P1 check stays as it is.

The P1 absolute/relative calculation helpers (`BezugZuerstBerechnen`, `P1AbsolutRelativBerechnen`) are moving out of the wide-arrow code into the common calculation code. The new pages and other element kinds can probably reach them there; I still need to check the callers. The series vector also gets its P2 and tip handling folded into helpers, which is a cleanup beside this work.

A test should open the properties of a clock and of an old wide arrow with an absolute P2 and confirm P2 is unchanged. It should also confirm that a normal element with a visible P2 page still gets its axes checked. A smoke test should confirm that each newly bound dialog can be opened from the main window.